The two startup benchmark entry points, BM_StartUpProgram and BM_StartUpMinimalQtWidgets, are written as one-line functions with the body on the same line. The rest of the file puts braces on their own lines. They should follow that brace style so the file reads consistently and formatter checks stay clean.

Right now BM_StartUpProgram and BM_StartUpMinimalQtWidgets each fit on a single line. Each one forwards the benchmark state to StartUp, with kFullMode or kMinimalMode. StartUp itself opens its body on a new line, so these two wrappers don't match the file's style. That is probably what a formatter configured to disallow short single-line functions would flag. The fix is purely about layout. I'll expand each wrapper so the opening brace, the single call, and the closing brace each sit on their own line.

Neither function's behaviour changes. Each still passes the same mode constant to StartUp, so the benchmark registration and the shared run described in the comment that follows are unaffected. I could instead loosen the formatter setting to allow short functions, but that would change the style everywhere just to suit two lines. There's no logic to test; the benchmarks only need to build and run as they did before.